The nonparametric test worker hands every record to every active test one at a time through ProcessRecord. This happens even when the source already delivers records in runs of rows. The per-record call dominates for tests whose per-record work is tiny. We want tests to be able to take clean stretches of records in one go, with results identical to record-by-record feeding. The old path should stay selectable so the two can be compared.

Right now FeedRecords fetches a RecordRun from the source, asks the cancel check before every record, views each row and calls FeedOne. FeedOne filters on missing values in the checked fields and calls ProcessRecord on each test the record does not block. That is a virtual call per record per test, which the tests now have a way around: a ProcessRun entry point whose default has to behave exactly like ProcessRecord on each row. I'll split each run into maximal stretches with no missing code in runChecks and pass each stretch to the active tests' ProcessRun through a new FeedRun. The record with a missing value goes through FeedOne as before, and feeding then resumes after it. To find a stretch's end, CleanEnd scans blocks of 64 rows with branchless comparisons, because a clean block is the common case, and only searches row by row once a block has a hit. If runChecks is empty, the whole run is clean.

A private feedsRuns flag, default true, selects the old path when false: the stretch end is always start, so every record goes through FeedOne. The planner forwards its own flag to each worker. The cancel check moves to once per run, a deliberate coarsening. Tests should compare the results of both settings on data with missing values at block boundaries, at run starts and at run ends. They should also record runSizes, and check that an error status deactivates a test and that 220012 still stops the run.